The Terminal interface cannot report a failing read or wait. Today a read returns -1 only for a hang-up, and a wait returns just whether the time ran out. When the keyboard fails with a system error, or poll itself is forbidden, the program cannot tell what happened. It either spins or treats the failure as a hang-up. The failure code should reach the program so it can end cleanly while the screen still takes output.

Right now Read returns a count, 0 for nothing, or -1 when the terminal has gone away. Any other failure has nowhere to go. Wait returns true unless the time ran out, so a failing wait looks like an event and the caller loops. I want Read to keep hang-up distinct and also carry the errno. Since an errno is always positive, the read can return minus the code, and hang-up gets the sentinel kHungUp = INT32_MIN, which no negated errno can collide with. Wait's "timed out" bool is barely useful, so it becomes an int: 0 normally, or the error code. A signal counts as an event, not a failure.

Every implementation has to follow: the fake terminal, the fixed terminal and the tty one. Callers that test n < 0 must check kHungUp first. Tests should use the fake to fail reads and waits with a code. They should pin down that the program stops reading, reports the error and ends instead of spinning. The fake's cap on repeated waits keeps such a test from hanging.